When a check inside a loop in the session diff tests fails, the failure message does not say which case was being checked. The field-label check, for example, does not name the field. Each looped failure should identify its case, so that a broken row can be found without rerunning the test and digging through it. The tests also build on an umbrella test helper header, and they should include only the pieces of test support they actually use.

In the diff test, the loop over the named Song fields checks SessionKeys::fieldLabel(field) against each expected label with a bare EXPECT_EQ. If one label is wrong, the message shows only the two strings. Since labels like "Jack 3 pulses" are close to one another, that leaves the reader guessing which row failed. I'll put a SCOPED_TRACE(label) at the top of the loop body, which means adding braces, so every failure carries its row. I prefer this to streaming text after the EXPECT because the trace also covers any check added to the body later. The other suites are getting the same treatment: one trace per row, and compound EXPECT_TRUE conditions split into separate checks.

Alongside that, this file stops including format_test_util.h. It includes QtPrinters.h so Qt values print readably in failures, and SessionText.h for the text helpers it uses. I still need to confirm that everything this file relied on from the old header is provided by those two, and that RandomSession.h still supplies the random pairs. There is no behaviour change to pin down beyond the file compiling and the tests still passing.